Tests that run against a real X server have no way to read the title a window actually gave the server. The helper that runs X client programs also decodes their output as Latin‑1. Cyrillic window titles therefore come back garbled or escaped. We need a way to read a window's server-side title as readable Unicode text, and it should be empty when the window has set none.

RunX starts a process, such as xprop, with whatever environment the test runner has, and it decodes stdout with QString::fromLatin1. Under a non-UTF-8 locale, xprop prints non-ASCII text as escapes, and even clean UTF-8 bytes become mojibake through Latin‑1. Our titles are Russian, so I give the child process LC_ALL=C.UTF-8 on top of the system environment and read its output with fromUtf8. ASCII output, such as the frame data FrameOnTheServer probably reads, decodes the same either way. Still, I should check that the other RunX callers don't depend on Latin‑1.

To read the title I query _NET_WM_NAME for the window's winId through xprop. The reply looks like `_NET_WM_NAME(UTF8_STRING) = "text"`. I take everything after the first '=' and trim it. If that isn't a quoted string of at least two characters, I return it as is. That way a reply with no '=' gives an empty title. Otherwise I strip the quotes and undo the backslash escapes, keeping a trailing lone backslash as it stands. A test should check that a window with a Cyrillic title containing quotes or backslashes reads back exactly.